The joint tests are wordier than they need to be, and that makes the physics hard to follow. The hinge tests repeat the same "turn the second body and re-pin its anchor" setup several times. The free-hinge test steps through a hand-written loop only to sample the relative spin once, after the first step. A few setup statements are spread over separate lines that belong together. I want these tests shorter and easier to read, with the same scenarios and the same physical checks on angle, momentum conservation and pivot holding. The body tests in the same suite are getting the same tidy.

Right now `HingeVelocityPassBlocksFreesBrakesAndDrives` repeats the same pair of statements for every table row and again before the motor-and-spring check: `Turn(B, angle)`, then `H->point->anchorB = B->WorldToLocal({0, 0, 10.5})`. The pair means one thing, "pose B at this hinge angle with its anchor back on the pivot point". If only one copy were edited, the row cases and the motor case could drift apart. I'll capture it once as a local lambda, `pose`, defined just before the row loop, and call it in both places. In the second place I'll chain it with `Halt()` using the comma operator, which the file already uses for grouped setup.

The free-hinge conservation test runs a hand-written 2000-iteration loop. Its only purpose beyond stepping is to record `RelativeSpin()` after the first step into `spin0`, and later to assert that value is nonzero. That check adds little. The test already requires `|H->angle| > 0.1` after the run, with the message "it turned freely", and that proves the pair turned about the hinge. So I'll replace the loop with `Step(2000)` and drop `spin0` and its expectation. The conservation bound `Length(total() - L0) < 1e-6 * |L0.z|` stays as it is, and so do the pivot and off-axis checks after it. Before I finish, `RelativeSpin` needs a look: if nothing else in the fixture calls it, it is dead code and can go. Otherwise it stays.

The smaller edits are pure regrouping. `Turn(A, 0), Turn(B, 0.5)` and `Halt()` become one statement in the hand-placement test. The two initial-momentum assignments on B become one line, keeping the comment that the off-axis part is taken up by the hinge. Order of evaluation is unchanged with the comma operator, so each test sets up the same state in the same sequence. The one edge to watch is `pose(0.2), Halt()`: the lambda returns void, and a void left operand is fine for the comma operator.

I considered moving the pose into a fixture helper rather than a lambda. It is used only inside this one test, and it bakes in that test's pivot at {0, 0, 10.5}, so a local lambda keeps it where it is used. The body tests in the other file get the same treatment. Three `EXPECT_DOUBLE_EQ` lines fold into a loop over pairs, the comment on bad models moves above the test, and the three restored-state field checks become one expectation over three `SameBits` comparisons. That last one is slightly stronger, since it compares the whole vectors and quaternion rather than single components.

After the edit the test expectations should be unchanged apart from the dropped `spin0` check. So every numeric tolerance, such as `1e-3` on the hand-placed angle and `1e-12` on the motor momentum, must stay identical. Any change in a result would point to a changed sequence of setup calls, not to the physics.